The controller code that swaps the progress page's title and message link from the "fetching configuration" wording to the installing wording is written out twice. One copy runs after the plan is built from the config file, and the other runs when the first non-common package install starts. The code that counts install-like plan steps is also written twice: once for the step total and once for the step counter text. These copies can drift apart. The title and message should still change exactly once, whichever path gets there first, and the counters should count steps the same way everywhere. Behaviour must stay the same.

OnBuildPlan builds the plan from configPath_ when no product is given. Then, if fetchTexts_ is still set, it clears the flag and sets control::kTitle to ProductNamed(148, …) and the message link to ProductNamed(347, …). OnStepInstall does the same thing when a PackageInstall step starts whose uninstallId is not "Orvo Common". It also guards on fetchTexts_ inline. Separately, OnBuildPlan computes installStepTotal_ with a count_if over plan_ using IsInstallLike. StepCounterText runs the same count_if to find how many install-like steps remain, then derives the step number from that.

I'll move the text swap into one member, ShowInstallingTexts. It returns early if fetchTexts_ is already false, then clears the flag and sets both texts. Putting the "once" guard inside the helper means callers can't forget it, and the install path's condition shrinks to the package and Orvo Common checks. I'll likewise add a const InstallLikeSteps that does the count, and use it both for installStepTotal_ and inside StepCounterText. The arithmetic stays the same: the total minus the remaining count, plus one for downloads. Both new members need declarations in the header. The header is also picking up OpensProductPages and ClosingPage for the OnClose cleanup that goes along with this.

Edge cases: if the build-from-file path runs first, the later package install is a no-op for the texts, because the helper sees the cleared flag. An "Orvo Common" install still must not trigger the swap. An empty plan gives a count of zero, as before. Tests should check that the title and message link change only once across both paths, that installing only Orvo Common leaves the fetch wording in place, and that the "(n/total)" counter text is unchanged for download, install and uninstall steps.